Closing all pages asks each modified page whether to save, but each save prompt waits in an event loop. While it waits, a drop or hand-over can open a new page and a command can close one. The close-all can then take a page nobody was asked about, or step into a page that is already gone. A close-all should only ever close pages the user actually answered for.

Today CloseQueryAll walks pages_ directly and calls QuerySave on each. QuerySave runs AskYesNoCancel, which spins an event loop. During that loop pages_ can change: a page can be appended, or one can be erased. If one is erased, the unique_ptr is freed while I'm still iterating the vector. If one is appended, the loop might ask it, or the caller's CloseAll might just close it unasked. So I'll first take a snapshot of QPointer<ScriptPage> for the pages open when the query starts, then walk the snapshot rather than pages_. I skip any entry that became null or is no longer found by IndexOfPage. After every answer I check that pages_ holds only snapshot pages, and answer false if a newcomer arrived. A new private helper, OnlyPagesOf, does that check. A querying_ flag, cleared by a scope guard, makes a nested query answer false at once.

I could instead re-scan pages_ from the start after each prompt, but then a newcomer would get asked mid-close, which surprises the user. Refusing is clearer. QuerySave itself also needs to hold a QPointer to itself, so it returns false if its own page is closed during the prompt. Tests should cover a page opened during a prompt, a page closed during one, and a re-entrant query.